Several of our test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping is inconsistent: a few assertions are broken where they fit on one line and others are left overlong. Please bring the settings grid tests, and the other test files that need it, back in line with the formatter's output. The goal is a clean formatter check and smaller diffs in later work, with no change in behaviour.

The settings grid test file includes SettingsGridLayout.h ahead of ServiceLookups.h. That breaks the alphabetical order the formatter keeps within an include block, so the two lines need to swap. In TheRoadOfOneChange, the EXPECT_EQ against the message "Не могу присвоить устройству новый вариант кодовой посылки." runs long on one line. It should be wrapped, with the expected string on a continuation line aligned under the first argument. In ACodeFormatNameWithAnApostropheHasItsHint, the hint expectation is split in the middle of the concatenation. It reads better with Cell(kGridHint) as the first argument and the whole concatenated string on one continuation line.

I am only reflowing whitespace and the order of includes, not rewriting assertions by hand, because the point is to match what the formatter produces. The other test files get the same treatment: include order, designated-initializer lists one field per line where they don't fit, and joining lines that now fit. Nothing semantic moves. Every string literal, including the Cyrillic text and the embedded «» quotes, has to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.